The menu tree page is hard to use from the keyboard and with a screen reader. The "M" and "S" mode buttons, the tree, the item toolbar and the file-chooser button carry no spoken name, so a screen reader announces bare letters or nothing. Once the cursor is in a link field, there is no quick way back to the tree. While dragging, nothing shows where the item will land. Open branches also collapse or lose their state when the tree is rebuilt. These spots should be named, Escape should return to the tree, dragging should show a drop mark, and open subtrees should stay open.

Right now, createTreePanel builds the two mode toggles with ModeButton, giving each a letter and a tooltip. The tree is a DragTreeView with no accessible name. The drag setup passes accepts, dropped and endedElsewhere but nothing that draws a mark. In createItemBox, the link fields apply on Return through BitBtn1Click. Escape in those fields does nothing, and neither the toolbar nor selecturl_ has a name. A screen reader goes by accessible names. Since the tooltips already say what the mode buttons do, the simplest fix is to copy each tooltip into the accessible name. The tree, toolbar and chooser button get short German names that match the labels used on the page.

For Escape, I'll add a QAction with a widget-scoped shortcut to each link field that focuses tree_. A single page-level shortcut would also catch Escape in other widgets and could conflict with dialogs. The widget context keeps it local to the field that has focus. The action is parented to the field, so it is cleaned up with it. I'll connect it with tree_ as the context object. The field's text stays as typed, so Escape only moves focus and does not undo the edit. A test should check this with keystrokes in each field.

The drop mark needs the drag helper to accept a mark callback. I'll pass a lambda that maps the pointer to a node through nodeAt, then calls a new dropMark(target) member. That member has to follow the drop rules the page already has. In move mode, dropping on an item puts the dragged node inside it, so the mark covers the whole row. In sort mode, the node goes before the target, so the mark is a zero-height line at the row's top, starting at the row's indent. If the target is the dragged node itself, or nothing is being dragged, no mark is drawn, which I signal with an empty rect. The variables page gets the same kind of callback, so the mark protocol is probably shared through DragTreeView. I still need to check how an empty rect and a zero-height rect are painted there.

The hard case is a drop onto empty space. In move mode I'm assuming that places the node at the end of the root's children, and in sort mode at the end of its current parent's children. That assumption needs checking against the drop handlers before I rely on it. The line belongs after the last child of that level. If the last child is expanded, though, its visible descendants sit below it, so I walk indexBelow while each row is still inside that child's subtree. IsWithin checks this by climbing parents. The line is drawn one pixel below the bottom row, indented like the last child. If the parent has no children, I return no mark.

Keeping open branches open is a separate concern. I'll add a small SubtreeMemory object over the tree and model, parented to the tree so the tree owns it. Its header still has to be added to the build.

Tests should check that the focus starts on the tree, that Escape returns to the tree from both link fields, and, if feasible, that the mark rectangles are right for move and sort mode, including an expanded last item.